A teacher's remark pasted from a word processor often carries fields of its own: page numbers, merge fields, hyperlinks. Once a remark has such fields, the printed report card should be exactly the card of the same remark without them: every grade beside its subject and the remark's text as it shows. This must hold on the Mittelschule card, where the remark stands below the grades, and on the primary card, where its field comes before them.

Today `Document::insertBody` does all the work in one pass. It renames the other document's images to names of this document, gives its fields fresh ids, registers the images, and inserts the whole fragment at a clamped body position. Then it re-adds the empty fields with `newId(e.id)`. Ids are a field's identity, so a repeated one would be taken for a field already here. The certificate code that places a remark probably needs the other document's content made ours without it going through a body position. So the renaming cannot stay locked inside the insert.

I'll split the renaming out as `adoptBody`. It returns the old-to-new id map, and it includes the empty fields, which have no character in the fragment and are only re-added afterwards. I'll give those ids in `adoptBody`, in a loop after the others, rather than after insertion. `insertBody` then just looks them up with `ids.value`, keeping its old behaviour. The remark rendering code still needs a look to use the new function. The test should fill remarks with 0, 16, 20 and 40 fields of mixed kinds, on both cards. It should check that the rendered text equals that of the same remark without fields.